When LU factor storage grows during a factorization, it always triples, even when that overshoots what any factor of the basis could ever occupy. The result is needless address-space reservation. Growth should stop at what the basis dimensions can use, but still honour whatever length the engine asks for.

Today GrowStorage takes the current lu.storage_length, multiplies it by kGrowthFactor (3.0), and truncates the result. It then clamps that to kInt32Max and raises it to min_length if it falls short. It returns false if the length ends up above kInt32Max or no larger than the current length. Nothing ties the tripled length to the size of the basis. So a late growth can reserve far more than the factors of a max_rows by max_cols matrix could ever hold. The comment calls unused memory cheap, but it is still address space spent for nothing.

I will cap the tripled length with Fit, using f->max_rows, f->max_cols and min_length, before the existing clamps. Passing min_length matters: the engine's request must win over the cap, or growth could fail or stall. The later checks stay as they are. Fit itself needs to exist or be checked. It should probably return the smaller of the proposed length and the largest factor size for those dimensions, but never less than min_length. If the cap lands at or below the current length and min_length is small, GrowStorage returns false, which seems right because no growth would help. A test should check that growth never exceeds the dimensional bound, that an engine request above the bound is still met, and that small bases no longer triple past their maximum fill.